Recovering from a disk image into a folder on the same file system as the image is allowed today, while recovering from the real volume into that volume is refused. An image should be treated like the volume it was taken from, so that recovery behaves the same for both. Users who know writing beside the image is harmless can still pass --allow-same-volume.

Today the header comment of CSameVolumeCheck says an image only overlaps its output when the output's file system sits on a loop device backed by the image. Writing beside the image, on the file system that holds it, comes back as Different. That is literally true, because the image's bytes are untouched. But it makes a rehearsal on an image behave differently from the real run on the disk. I want check() to return Same when the source is a regular file and the output folder, or its nearest existing parent, has the same st_dev as the image. The detail text should say the output is on the file system that holds the image.

The nearest-parent walk already lives inside outputDevice(), so I'll lift it into a helper and use it in both places. Comparing st_dev directly avoids the anonymous-device fallbacks. The loop-device path still goes through checkDevices. I'll rewrite the header comment to match. In the tests, the folder-beside-image case now expects Same. The CLI tests that recover beside an image need --allow-same-volume. The refusal test should pin exit code 1, the "holds the image" message, and no output folder created unless the flag is given.